Placing a number badge in the editor always advances the next number. Some users want to place several badges with the same number, or set the numbers by hand. The editor should respect a user setting that turns automatic incrementing on or off. The default stays incrementing.

Right now EditorModel keeps m_nextNumber, starting at 1, and exposes it through nextNumber() and setNextNumber(). Nothing on the model says whether placing a badge should advance that value, so the advancing probably happens unconditionally. The AppSettings object is already passed to the constructor and used for the tools and the default file name. I am reading the new autoIncrementNumbers preference from it in the constructor's initializer list and keeping it as a bool member with a getter and a setter. The member defaults to true, so any path that doesn't go through settings keeps today's behaviour.

I considered querying AppSettings each time a badge is placed, but the model doesn't hold onto the settings. Snapshotting the value when the model is made keeps the model self-contained. It also means a settings change mid-edit only affects new editors. The setter lets the UI toggle it live later if wanted.

The place that bumps m_nextNumber after a badge is placed still needs a look, and it must check this flag. The settings class needs the accessor as well. Tests should pin down three things: the default is true, the constructor picks up a false setting, and with the flag off, placing badges leaves nextNumber unchanged.